The sources are being regrouped into a layered tree: base, engine, features, scripts and GUI forms. The table-form test still includes its headers by their old flat names, so it no longer builds. It should find each header at its new place and keep testing the same behaviour.

This test drives the four table forms, CRightView_01_07 through 01_10, against the engine and the virtual printer. Today it includes those forms, FormRegistry and core/Engine.h by bare or old paths. Those paths only resolved while the headers sat flat or directly in the include path. After the move, Engine lives under core/engine, FormRegistry under core/features/common, and the table forms under gui/forms/config. The old spellings therefore fail. I write the full path from the source root rather than adding each new directory to the include path. That keeps names unambiguous, and it is the pattern the other tests and helpers are switching to in the same reorganisation.

EngineFormServices.h, TestDoubles.h and VirtualPrinterState.h are test-side helpers that keep their bare names, so they stay as they are. I keep the includes sorted alphabetically. The behaviour under test does not change. The check is that this test still compiles and passes unchanged once the build points only at the new layout.